The alarm panel is getting a way to delete, in one go, every unreviewed vehicle that a single sender brought in. That needs a delete that runs without asking once per vehicle. Today the delete only exists behind the yes/no question in the console. Two gaps come with this. Fixes judged before a delete and handled after it bring the deleted vehicle back or keep its fix. The console also never records that the operator has looked at a vehicle by editing it or giving it an image. Deleted vehicles must stay deleted, and reviewed vehicles must be told apart from new ones.

Right now `deleteVehicle` asks its question, looks the record up again, and then does the whole erase inline. It hands the delete to the shared vehicle store or queues it for the writer. It then clears the frames, the vehicle list, the admission and the watch, and tells the page. Nothing else can reach that sequence without the question. The alarm panel's new sender action has already asked its own question and needs to erase many ids. So I am pulling the body out into `eraseVehicle(const UniqueID&)`, which returns whether the delete went through. `deleteVehicle` keeps only the question and the "was not deleted" message on failure.

The extracted function has to cope with ids that are not yet vehicles. An id the admission knows but whose first fix has not been handled has no record in `m_vehicles`. In that case erasing means forgetting it in the admission and returning true. An id that is neither a vehicle nor admitted returns false. I copy the id at the top, because the caller may pass the vehicle's own id and `m_vehicles.remove` ends that object before the page command and the callbacks use it. After a successful erase I call an `m_onErased` callback, if one is set, so whoever drives bulk deletes learns of each removal. That is probably the alarm panel, and the header needs the member and a way to set it.

The race is the other half. Messages are admitted and then handled later. If the operator deletes in between, `upsertVehicle` finds no vehicle and simply creates it again. So when an admission is set and no longer knows the id, creation is skipped, and the operator's delete stands. `onFix` also gets a check: a fix whose vehicle no longer exists returns before it is kept. I am not guarding at the enqueue side. The admission is already what decides whether an id exists, so asking it at creation time covers every path that would recreate the vehicle.

Review marking goes through a small `reviewed()` helper that tells the admission the vehicle was reviewed. It is called from `editVehicle`, `chooseImage` and `updateOptionalInfo`. It is deliberately not called on rename, because the page renames vehicles itself when names clash, and that is not an operator act. The class comment should say so. Whether the admission's review call exists yet, and how it treats unknown ids, still needs a look.

The wait-for-room policy in `queued` uses a function-local static for the quiet window, sleeps in the hub, and reaches into `DBManager` for `isRunning` and `isOpen`. That belongs with the queue's owner, so it moves to `DBManager::put`, and `queued` just forwards to it. Bulk deletes from another component can then share one quiet window instead of one hidden in a hub function. With that, `<chrono>`, `<thread>` and the queue constants leave this file. The header comment on stores should point at `put` as the policy.

Tests should pin several things down. A fix admitted for an id that is then deleted neither recreates the vehicle nor is kept. `eraseVehicle` on an admitted-only id returns true and leaves the id unknown. On an unknown id it returns false. A refused hand-over leaves the vehicle, admission and watch untouched. A successful erase removes the vehicle, sends the page command and fires the callback once. Editing, choosing an image and updating optional info mark the vehicle reviewed, and renaming does not.